The test helpers that read from a socket have two near-identical loops: one reads until the server closes the connection, the other until a whole HTTP reply has arrived. Both poll, receive and give up after a quiet period in the same way, differing only in when to stop. The duplication makes it easy for one to be fixed and the other forgotten. I want one shared receive path, with both existing helpers still usable by name and behaving exactly as they do today.

Right now `readUntilClosed` loops on `poll` and `recv`, returning what it has once the poll times out after `quietMs`, `recv` returns zero or less, or the peer closes. `readOneReply` runs the same loop but first checks whether the buffer holds the header terminator and a Content-Length header, and whether the body is as long as that header says. If so, it returns early. Apart from that check, the two are copies of each other.

I'll move the completeness check into a small predicate, `wholeReply`, that returns true only when the header end and a Content-Length value are both present and the buffer is long enough. One `receive(fd, oneReply, quietMs)` loop then runs while `!(oneReply && wholeReply(in))`, breaks on poll timeout or when `recv` returns zero or less, and returns the buffer. Because the predicate is evaluated before the first poll, as the old check was, an empty buffer simply starts reading. A reply without Content-Length is never considered whole, so it still reads until close or quiet, as before. `readUntilClosed` and `readOneReply` stay as thin wrappers so callers don't change.

The wrappers no longer take `quietMs` and always use the default in `receive`. Any caller that passed its own quiet period would stop compiling, so I need to search for those and either call `receive` directly or keep the parameter. I'm choosing a bool flag over a stop callback because there are only two modes. There's no new behaviour to test. The existing tests that use both helpers should pass unchanged, and that covers the reply-complete, connection-closed and timeout exits.